The roll-back-unless-committed transaction guard exists only inside the history import code. Other places now need the same guarantee, and some must begin the transaction exclusively rather than immediately. The guard should be usable from any code that works with the SQLite connection.

Today the import file holds a private `Transaction` class. Its `Begin` always runs "BEGIN IMMEDIATE", and its destructor runs "ROLLBACK" unless `Commit` succeeded. Other code that writes the store would have to copy it, for example keeping the user's annotations or work done while opening. Some of that work may need "BEGIN EXCLUSIVE". So I am moving the class next to `SqliteConnection` as `SqliteTransaction`. `Begin` takes the SQL text as an argument and keeps "BEGIN IMMEDIATE" as the default, so where `HistoryStore::Import` makes its transaction, only the type name changes.

I am also deleting copying. The old class did not forbid it, and a copy would roll back twice. The behaviour I must keep exactly: `open_` becomes true only if the begin succeeds, and a failed COMMIT leaves it true, so the destructor still rolls back. Tests should check that an early return rolls the work back and that a failed commit leaves nothing written. The full-disk test already checks that the store looks as it did before.